The undo test for a failed write-back forces the failure with a 250-character text name, counting on the temporary sibling's name being too long to create. That ties the test to how temporary names are built, and temporary naming beside a text is changing. The test should make the write-back fail for a reason that does not depend on temporary naming, and keep checking the same outcome.

Today AFailedWriteIsNotCountedAndStaysInTheLog writes a text whose name is 250 'n' characters. The write-back was expected to fail because the mkstemp sibling, the name plus ".XXXXXX", is longer than a name may be. The writers elsewhere are moving to CreateTemporarySibling, which probably builds a different name, so this trick may stop failing, or may fail at a different step, and the test would then pass or break for the wrong reason. I would rather not tune the name length to match the new pattern, because that only moves the coupling.

A cleaner cause is a file-size cap. The test support header for chosen texts has FileSizeLimit, which I include. I create a normal "text.txt" and run UndoModifications under FileSizeLimit(2), so the bytes written for the restored text cannot grow past two. The limit has to be scoped to the undo call alone. That way the setup writes, the log, and the later Bytes reads are unaffected, so TUndoResult is declared outside the scope. The expectations stay as they are: nothing undone, two notes (the second comes from the missing gone.txt), the text unchanged, and the log byte-for-byte the same.